The end-to-end page driver can only work against the one test-site origin and the page that is already loaded. Tests need to open other pages, including a second, cross-origin site, and click elements with a real user gesture. Some page behaviour only happens after a genuine click, so without this it cannot be tested.

The driver header today exposes site_origin, spin_until, ok, page access and wait_for_page. That covers only the page that is already open. I need to reach a second origin on another port, serving a cross-origin frame and another page. So I am declaring other_origin next to site_origin, and main sets it the same way from its port. Loading a page is not just a navigation. Before navigating, load_page marks the old document with a flag. It then waits until readyState is complete, the bridge exists, the flag is gone and location.href equals the requested url. Without that it could return against the old page.

For clicks, running element.click() in script would not count as a user gesture. So click_element reads the element's bounding box and scales it by the zoom level. It turns that into screen coordinates through the toplevel's origin and fakes motion and button events with XTest. Xlib has to be included after gtest because of its None and Bool macros. Events to the page go through the main queue, so drain_main_queue posts a marker with platform::post_to_main and spins until it has run.